This test file does not pass our formatting check. A few statements run past the column limit, and one call is split where the formatter would join it. The comment on the labels' separate random sequence is also hard to follow. It talks about "the seed itself, plus one or two" without saying where the sequence actually starts or why that start was chosen. I want the file formatted cleanly and the comment to say plainly what the separate sequence is for and what goes wrong at the other starting points. Nothing the test generates or checks should change.

Three spots in the generated-scene test fail the formatter. The line in `change()` that picks a random entry of `views_` is too long, and so is the line in the `ReferencePathTest` case that builds the reference surface with `kit::Renderer(2, kit::Renderer::Mode::reference)`. The `Rect` returned by the helper that moves a frame in from the right is wrapped differently from how the formatter lays it out. The fix is to let the formatter's layout stand: break the two long lines after the `=`, and rejoin the `Rect` arguments so that `frame.minY()` sits on the first line.

The comment above `labelUniform` is the real content here. It says why labels get their own generator, `labelRandom_`: so that the rest of each tree, and every change between frames, is exactly what it was before label texts, widths and line limits varied. The parenthetical about "plus one or two" only hints that the start was moved away from those offsets. I'll reword it to say the sequence starts at the tree's number plus three, and that at plus one or two the third frame of tree 1016 differs between the normal and reference ways by up to 65 along the edges of one label's subtree, which is still unexplained. Before I commit to that wording I still need to check that `labelRandom_` really is seeded at plus three, so the comment matches the code.

I'm deliberately not touching any call to `uniform` or `labelUniform`, or the order they run in. The whole point of the test is that each seed reproduces the same trees and changes, so a reflow is only acceptable if it keeps the draws identical. Moving the right-hand side after the `=` onto its own line changes nothing about evaluation.

Other test files in the project are getting the same formatter pass alongside this one. Some of them also swap hand-written sleep loops for `support::eventually`, but that doesn't concern this file. To confirm, the generated-trees test should still match the reference way for every seed and frame, and the formatter should report this file as clean.